The contour tracer's sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, for example a `contour_state` call in the bottom-midpoint test. Others are wrapped narrower than the limit needs, or have trailing comments that do not line up. As a result, any later edit that runs the formatter picks up unrelated reflow, which makes reviews noisy, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the test file, the `kPeak` table is hand-laid as one row per line. The `push_back` in `paths()` breaks after its first two arguments. The `contour_state` call in `ACellEnteredAtItsBottomMidpoint` runs past the limit. In `AClosureIsFoundOnRoundedPoints`, the lambda is wrapped over three lines. None of this is what the formatter emits at the configured width of about 100 columns. The tracer sources show the same mix: the `crossed(...)` condition is too long, the `cross_into` calls in the border walks are wrapped narrower than needed, the `PanelRefused` message breaks one fragment early, and the member comments in `Contr` and `Tracer` are misaligned.

Fixing these by hand one at a time would only drift again. I would rather run the formatter over the affected files and accept what it produces. It packs `kPeak` onto two lines because the rows fit together. It moves the whole brace list of the `push_back` onto the continuation line. It wraps `contour_state` after the `=` and keeps the lambda on one line once it fits. These changes only move whitespace and line breaks. No tokens change, so the expected strings, grid values and counts such as `{2, 2, 2, 2}` stay the same.

What needs care is anything that is not pure layout. Probably it also makes sense to bring in `<memory>` where the test helpers rely on it, and to make the `noisy_field` comment describe the field accurately. I would keep those separate in my head, so that it stays clear the tracer's logic is untouched. No new test is needed. The existing tracer tests should pass unchanged, which is the check that nothing but layout moved, and the format check should come back clean on these files.